Writing image files fails where it should not, and a failed close can tell the wrong story. If the folder can be written but not read, as in a drop box, the close reports a failure even though the new file is already complete under its name. If the written file is not readable by its writer, its data are never synced. Some file systems refuse hard links with error codes we do not expect, and the write then fails outright. Frames kept by a failed close are never synced. A full volume during a frame goes unnoticed until much later. The close should fail only when the file is really at risk.

Today the durability helpers assume too much about permissions. `SyncFile` opens the path with `O_RDONLY`, so a temporary or created file that the writer may write but not read cannot be synced, and the close fails. `SyncFolderOf` opens the parent with `O_RDONLY | O_DIRECTORY`. In a folder with write and search permission only, that open fails and the function returns `KZ_ERR_FILE_WRITE`. In `commit()` the folder sync runs after the rename, so the host gets a failure while the old file is gone and the new one is complete under the path. That sends the host after the wrong thing.

For the sync of the file itself I want a descriptor opened for reading where the file allows it, and for writing otherwise, since fsync works on either. In `commit()` I open that descriptor once and keep it across the rename. Then, if the folder cannot be opened, I can fall back to syncfs on the file's descriptor, which flushes the whole file system and with it the folder's entries. That is heavier than a directory fsync, so it is used only when the folder open fails. After a successful rename, `commit()` should return `KZ_OK` whatever the folder sync says, because reporting failure at that point is worse than a best-effort sync. EINVAL from a directory fsync still counts as success, as it does now.

The hard-link claim in `CreateClaimed` falls back to a direct `O_CREAT | O_EXCL` only on a fixed list of errnos. File systems without links also answer with ENOSYS, EACCES, EIO and others, so that list keeps breaking. Only EEXIST means something real, namely that the path exists. Any other refusal should fall through to creating the path directly, and the exclusive create still keeps the single-writer rule.

The VT5 writer can now sync on its own finalize: the frames first, then the map that names them, then the map. When the inner writer is a `CKzVT5OutputFile_V02`, I switch that on in the constructor. `Finalize` then passes `synced` so the target does not fsync the same bytes a second time. That holds only when `finishInner()` succeeded, since a failed inner close says nothing about what reached the disk. For the created-path case, the current code skips all syncing when `r` is already an error. But a file with frames is kept for repair, so I sync it and its folder regardless, and use that result only when the close was otherwise fine. The claim descriptor is used when it is there. Any descriptor I open myself gets closed, and the claim is not touched.

The writer's refused-write count (`GetWriteFailures`) gets exposed through `WriteFailures()`, so that frame appends can compare it before and after and note `KZ_ERR_FILE_WRITE` via `NoteLost`. `SyncOpenFile` goes through the fsync hook in the file wrapper, and the folder open, link and syncfs go through function pointers in a small detail namespace, so tests can play file systems they cannot set up. `OpenRetry` needs a forward declaration because `OpenToSync` now uses it earlier in the file.

Tests should cover several cases. A folder open that fails must still yield a successful close through syncfs, and a close must still succeed when both the folder sync and syncfs fail after the rename. A write-only temporary file must get synced. Link failing with EIO or ENOSYS must fall back to a direct create, while EEXIST still reports that the path exists. When the VT5 writer has synced, the target must not call fsync again. A failed close on a created file with frames must still sync that file.